Sequential reads through a device handle always read ahead by the whole shared buffer, currently one mebibyte. A short sequential read pulls far more from the host than it needs, and a long scan is capped at that size and pays a round trip per window. Read-ahead should start small and grow while a scan keeps using up whole windows.

Today ShouldFill only answers yes or no. It says yes when the read continues the last one and is aligned, when the read fits twice in the shared buffer size, and when that size is a multiple of kBlock. FillWindow then always asks the host for SharedSize() bytes. The window therefore has a fixed size, which is too much for short scans and too little for long ones. I'll have the window return how much to fill instead. The first window is a modest fixed size. When the read starts exactly at end_ of the previous window, meaning the scan used it up, the next window is twice that window's size. The limit is SharedSize(), rounded down to kBlock.

Remembering size_ in Filled, and clearing it in Invalidate, is simpler than counting windows. A fill that comes back short is remembered at its real length, which seems right. A read that leaves the window early falls back to the first size. The "fits twice" check must now use the chosen size, not the buffer. FillWindow takes the size and clamps it to SharedSize(). The buffer grows to four mebibytes so there is room to double. Tests should pin down the first size, the doubling only at end_, the clamp to the block-rounded limit, the reset after Invalidate, and a zero result for reads that are unaligned, non-sequential or too large.